Deleted entries with Chinese names sometimes show garbled paths in the deleted-file listing, the image info dialog and recovery path matching. A deleted 8.3 name can end in a GBK lead byte, and converting the whole path at once lets that byte swallow the following "\". Each path should show correctly in UTF-8, including the elided long form.

Today callers build the full GBK path with NodePath or ShownPath and then run GbkToUtf8 over the whole string. That breaks because "\" can be the second byte of a GBK character. A deleted Chinese 8.3 name can end in a lead byte, so the separator after it is decoded as part of one character and the path comes out wrong. Converting each name separately keeps the separators intact. I will walk the parent chain up to the root, then emit the separator and AppendUtf8OfGbk for each name. For the elided form, when NodePathBytes is at most MaxShownPathBytes I use the full per-name path. Otherwise I take ShownPath, keep its prefix as it is, and convert only the node's trailing name. That relies on the prefix before the name being ASCII, as the comment says.

Callers need updating. DeletedPath, FactsOfImage and the listing's UTF-8 branch switch to the new functions. The info dialog stops converting again, and GbkText.h includes move. The GBK output path stays byte-for-byte. A test should pin down a deleted folder whose name ends in a lead byte followed by a child, both the full path and the elided path.